The renderer window test checks each aspect preset's shape itself, and VideoDisplayTest exercises the same presets with a real movie. Each behaviour ends up pinned twice, and the test's comments are wordier than they need to be. The renderer test should keep only what belongs to it: stretching over the shape it is given, following its owner, and cropping rather than squeezing inside a smaller owner.

Right now StretchesTheMovieOverTheShapeItIsGivenAndFollowsItsOwner first checks the 640x360 native size. Then it steps through a table of presets, 4/3, 16/9 and 2.35/1. For each one it sets the window to that width at 300 high, pumps events and measures the white box. It expects the box's aspect divided by the preset's "squareShape" to come within 0.02 of one. Only after that does it move on to the owner case. VideoDisplayTest already covers the aspect presets with a real movie, which makes this loop a second copy of the same check. I'll remove the loop and let the header comment say that the preset shapes are covered by VideoDisplayTest. The comment should also be shorter: picture stretched over its shape, cropped at its owner's edges, and its operations.

The owner part remains. The window goes into a 400x300 owner, a pan-and-scan zoom, and must be cropped at the owner's edges, not squeezed. I'll cut its comment down to say just that. The native-size assertion and the widget lookup stay as they are. I should check that whiteBox and the pixel helpers are still used by the owner section before deciding whether any of them becomes dead. The other test files are being trimmed the same way, so the comment style here should match theirs.